The large-log comparison benchmark runs our converter and the baseline converter one right after the other each round, always in the same order. That makes the per-round CPU ratio lean one way. Whichever program runs second can be slowed by the first one's pending disk write-back, and a fixed order hides the skew instead of averaging it out. The ratios should compare the two converters fairly, so that neither one systematically pays for the other's I/O or benefits from always going first.

Right now `CompareLargeLog` loops over `programs` in index order every round. Index 0 is ours, index 1 is the baseline when one is given, and any other entries are shell commands. Ours always runs first. The ratio is pushed when the baseline finishes, using the `oursCpu` recorded earlier in the same pass. Both converters write large outputs, so the baseline probably starts while the kernel is still flushing our output, and it absorbs some of that cost. The reverse never happens, so the ratio is biased in a fixed direction.

I'll fix it in two ways. First, I'll build an explicit order vector and swap its first two entries on odd rounds when a baseline exists, so ours and the baseline alternate going first. Second, I'll call `::sync()` before each of those two runs, so each starts with earlier writes already on disk. That needs `<unistd.h>`, plus `<utility>` for `std::swap`. Alternation alone would only average the bias out; the sync removes most of it at the source. Sync alone would leave other order effects, such as cache warmth. The other shell-run programs keep their positions and get no sync, because only ours and the baseline feed the ratio.

Once the baseline can run before ours, pushing the ratio at the baseline's turn would read a zero `oursCpu`. So I'll record `baselineCpu` separately and push `oursCpu / baselineCpu` after the inner loop, only when a baseline is present. The swap of indices 0 and 1 assumes `programs` has at least two entries whenever `Baseline` is non-empty, which is worth confirming where `programs` is built. A check should show that odd rounds run the baseline first and that each ratio pairs the CPU times from the same round.